The route window's save dialogs cause three problems. A name typed without a suffix is saved exactly as typed: "pts" stays "pts", not "pts.csv", so Excel and the survey instruments don't recognise the file. Every dialog also offers whatever file was chosen last in any dialog. The plan-image dialog can therefore offer "pts.csv", and one hasty OK writes the image over the stakeout. Finally, every CSV is written as UTF-8, which programs that read only code page 936 show as mojibake. Each save should add its type's suffix when the name has none. Each dialog should remember its own last name. CSV saves should offer GBK as well as UTF-8 and remember which one was chosen.

Today `RouteWindow::chooseOpen` and `chooseSave` pass one shared `lastPath_` to the dialog and overwrite it with whatever path comes back. Every dialog in the window shares that single memory, while `ProfilePage` calls its own `FileDialogs&` without it. That is why the image export offers the stakeout CSV's name. The path also goes to the writer exactly as the dialog returns it, so nothing adds a suffix. The stakeout CSV save hard-codes `TextEncoding::Utf8WithBom`, and the file type string `kCsvFileTypes` offers only one CSV type.

I want one object, owned by the window and shared with its pages, that wraps `FileDialogs` and keeps state per purpose. Each call names what it is for, such as "stakeout CSV", "stakeout dat", "plan image" or "stations". Each purpose then offers its own last name. A purpose not used yet offers the folder of the file chosen last anywhere, which is still a helpful start. I could instead keep a map of last paths inside `RouteWindow`. But `ProfilePage` has its own dialog calls, and putting the memory, the suffix handling and the type memory in one place stops the pages from drifting apart. So `RouteWindow` holds a `WindowFileDialogs files_`, passes it to `ProfilePage`, and `RoutePageHost::chooseOpen`/`chooseSave` gain a purpose and, for saves, an optional chosen type.

For suffixes, the rule has to be exact. If the name already ends in one of the chosen type's patterns, compared without regard to case, it is kept, so "pts.CSV" stays as typed. Otherwise the type's first suffix is added. Asking only whether the name has any dot would wrongly keep "K1+100.5", because ".5" is not a CSV suffix; that name must become "K1+100.5.csv". Where a type lists several patterns, for example the route file, "road.dat" should be kept and a bare "road" should get ".txt".

For encoding, the save dialog's filter list offers CSV as UTF-8 and as GBK. `getSaveFileName` takes a selected-type pointer: the caller seeds it with the type to offer and reads back the one chosen. The window remembers the chosen type per purpose and offers it the next time. The stakeout save turns that type into a `TextEncoding` when it builds the background lambda, with UTF-8 with BOM as the default. The inverse page's CSV save needs the same treatment, and it still needs a look. The .dat save stays GBK as it is now. `FakeFileDialogs` must change to match the new signature: it records the type each typed save offered and takes a queued type to answer with.

The existing `saved()` helper types a bare button name, so with the suffix rule the file now lands as name plus a suffix. The helper has to find that single file instead of reading the typed path.

The tests should pin down three things. First, a table of typed names against the file actually written across CSV, dat, PNG and the route file, checking that the folder holds exactly that one file and no message box appeared. Second, the sequence of offered initial names across alternating stakeout, image and route saves after an import: folder first, then each purpose's own file. Third, for both stakeout and inverse, that the default writes a UTF-8 BOM and the Chinese header, that choosing GBK writes GBK header bytes, and that a following cancelled dialog offers the type chosen last.